When a print job is aborted because of printer trouble, the command-line job list shows only the job number and "aborted". It does not say why, so users have to look elsewhere to find the fault. The list should show the job's state message next to each such job.

The test for troubled jobs already checks over IPP that an aborted job carries kFault as its job-state-message and that no pages were printed. Running the program's "jobs" command against the server probably prints only the id and the state, because the stock PAPPL main loop handles that subcommand. The reason the job failed is stored but never reaches the user at the command line. Rather than patch PAPPL's own listing, I plan to catch the jobs subcommand in main before papplMainloop runs. A new listJobsWithReasons will return a non-negative exit code when it handles the call and a negative value otherwise, so every other subcommand falls through unchanged.

The test should run KV_PRINTER_APP with the server's environment and its URI through -u. It should then confirm that stdout contains "<id> aborted" and, separately, " - " followed by the fault text and a newline. That way the layout with the reason after " - " at the end of a line is pinned down, not just the fact that the word appears somewhere.